Every palette source file, including the notification palette, defines its own private helper with the same generic name, `dark`, to check for dark brightness. When these files are built together, or read alongside other `dark` identifiers in the theme code, the identical names can clash or become ambiguous. Each helper should get a distinct name, and every colour value should stay exactly as it is.

In the `NotificationPalette` namespace, a helper called `dark(Brightness)` sits in an anonymous namespace and returns whether `b == Brightness::dark`. `hoverFill`, `blueTint`, `greenTint`, `redTint` and `greenBorder` use it to choose between two alpha values for `themeColor`. The settings, chat, chat-page and report palettes each define the same helper under the same name. Each copy is private to its own file, but the identical short name probably causes trouble when sources are combined into one translation unit. It is also easy to confuse with the `Brightness::dark` enumerator, and a lookup could then find more than one candidate.

I am giving each file's helper a prefix based on its palette. Here it becomes `notificationPaletteDark`. Moving everything to one shared helper would also work, but it would add a dependency between files for a one-line comparison, so I prefer a rename that stays inside each file. The body and every alpha pair stay the same. `dimLayer` does not use the helper. A test only needs to confirm that these files build together and that the dark and light alphas, such as 12 and 6 for `hoverFill`, are unchanged.